The PNG and PDF export buttons in the charts window each carry their own copy of the same flow. That flow asks for a path, stops on cancel, shows busy while saving and reports a failed write. A fix to one copy can easily miss the other. Both exports should share a single path so they keep behaving identically.

Right now ButtonPngClick and ButtonPdfClick each do the same steps. They take current() and call askPath with a suffix and a filter, return if the path is empty, open a BusyScope, and call savePng or savePdf. On failure they show messages::error with the "Не удалось записать файл" text and the native-separator path. The only differences are the suffix, the filter string and which saver runs. I'll pull the shared steps into one private member, saveAs. It takes the suffix, the filter and a pointer-to-member Saver typed as bool (ChartsWindow::*)(Chart, const QString &) const, and calls it via (this->*save)(which, path).

I prefer a member pointer to a std::function or lambda. Both savers already have that exact const signature, so the header just gains a using alias and a declaration next to askPath. Behaviour must stay the same. The chart is still taken once before the dialog, cancel still does nothing, and the busy cursor still covers the save and any error message. A manual check that both buttons still save, that cancel is a no-op, and that an unwritable location shows the error would confirm this.